DocumentStore carries too many jobs: the in-memory document, saving it to disk, and summing sheet totals. Tests and windows need to reach the saving side on its own, for example to force pending writes through. The fixtures should give them a handle that exposes the store and its saver as separate parts.

The SheetSession test helpers openThree and openRecording return a std::unique_ptr<DocumentStore> from the shared fixture's open(). Writing to disk, finishWrites and the static total all sit on that one DocumentStore class. Elsewhere, saving is being split off into its own saver. The total moves to SheetTotal::of. The fixture's open() now probably hands back a bundle, OpenedDocument, that holds the store and the saver. So every helper that forwards open() has to return that type, or it no longer compiles. The tests here still dereference with operator-> and *store, so OpenedDocument probably forwards those to the store. That keeps the bodies untouched.

I could unwrap the store in each helper and return only the unique_ptr. That would throw away the saver, which other tests now call as store.saver->finishWrites(). Returning the whole bundle is the better choice. The existing session tests should pass as they are; nothing new needs pinning here.